The proxy caches a page that sets a cookie and then serves it to everyone. Such an answer usually begins or renews one visitor's session, and its page is often that visitor's own ("Welcome, anna") even when the origin sends no private or no-store. These answers should stay out of the shared cache unless the user has chosen to ignore no-cache directives.

KeptFromTheCache decides what stays out of the cache. It always rejects answers that vary by more than encoding and live streams. Unless config.ignoreNoCache is set, it also rejects "no-cache" found anywhere in the first block, and Cache-Control no-store or private. A Set-Cookie answer passes all of these, so one visitor's page gets stored for everyone. I want to add head.Has("Set-Cookie") inside the ignoreNoCache branch, not beside VariesByMoreThanEncoding and IsLiveStream. That way it counts like private, and the user's switch still overrides it. I also need to update the comment above the function.

For the test, the origin stub needs a /session page whose only personal marker is a Set-Cookie built from the request's Cookie. It also needs the 304 path the other two personal pages have. The test should pin down four things. Anna and a cookieless request each get their own body. Nothing is stored. With ignoreNoCache on, anna's copy is stored. With the switch off again, a 304 carrying Set-Cookie lets that copy answer once and then be given up.